The RTF tokenizer names its two data members, the input view and the read position, with a trailing underscore. That clashes with the member-prefix style the rest of the code probably uses, so the class reads unlike its neighbours and makes the next edit likelier to mix the two styles. I want the tokenizer's members named in the same style as the other classes, with nothing else changed. It must split RTF the same way and give the same error messages at the same byte offsets as it does now.

Today `RtfTokenizer` keeps a `QByteArrayView` called `input_` and a `qsizetype` called `position_`. The constructor sets `position_` to the `start` it is given. `next` skips line breaks, then either emits a group start or end, hands off to `readControl` at a backslash, or gathers a run of text up to the next backslash, brace or line break. `readControl` branches to `readControlWord` for letters and to `readHexByte` for an apostrophe, and otherwise makes a control symbol. `readControlWord` enforces `maxControlWordLength`, reads the parameter, eats one trailing space and passes `\bin` to `readBinaryData`. Every one of these helpers reads or advances `position_` against `input_`.

Nothing here is broken. The need is consistency. Trailing underscores are a different convention from an `m` prefix, and the tokenizer stands out because of it. I take `mInput` and `mPosition` as the names. I keep the words "input" and "position" so that the meaning the comments and error texts rely on carries over unchanged.

I do this as a plain rename of both members everywhere they appear, in the header declaration, the constructor's initializer list and every use in the source. I could also pull the repeated check against the input size into a small helper, or pass the position around as a local. Either would mix a behavioural refactor into what should be a change reviewers can check at a glance. I leave every expression's shape alone and only swap the identifier.

Because the tokenizer is all bounds arithmetic, I read each comparison again after renaming to be sure nothing shifted. `readHexByte` still requires `mInput.size() - mPosition < 2` to report the cut-off. `readBinaryData` still rejects a parameter greater than `mInput.size() - mPosition` before slicing. `readParameter` still starts at a leading minus sign and fails once the running value exceeds `INT_MAX`. `readControlWord` still errors when the letter run is longer than `maxControlWordLength`. Local names need a look for collisions. `readControlWord` and `next` each have a local `start`, and the constructor takes a parameter named `start`. None of these matches the new member names, so no shadowing appears. `readParameter`'s `digitsStart` is likewise untouched.

Beyond the source and the header, anything else that names these members would have to follow. Since both are private, that should be limited to the class itself, though a friend declaration or test accessor is worth a quick search. The unrelated work elsewhere on statement words and name patterns does not touch the tokenizer, so I keep the two apart.

A test should pin down that behaviour is identical. The existing tokenizer tests ought to pass untouched. The cases that matter most are the boundary ones: a lone trailing backslash, `\'` with one or zero hex digits left, `\bin` declaring more bytes than remain, a parameter just past `INT_MAX`, and an overlong control word. Each should produce the same error text with the same byte offset as before. Alongside them, a normal mix of groups, text, control words with negative parameters, and hex bytes should yield the same token sequence, with offsets that still count from the start of the input even when the tokenizer begins partway in.